The user-directory test file does not follow the project's formatting conventions. Its include order puts the system headers ahead of the gtest header. Several entries in the test-case table for the environment-resolution test mix one-line and wrapped layouts, and the brace spacing on a zero-initialized stat struct differs from what the formatter emits. Reformat the file so that running the formatter leaves it unchanged. Test behaviour must stay exactly the same. This keeps formatting checks clean and keeps future diffs free of layout noise.

The file currently includes the system headers first and gtest after them, separated by a blank line. In the FromTheEnvironment case table, the "defaults" and "relative xdg values are ignored" rows pack all four expected paths onto a single continuation line. The "no home" row is split across two lines even though it would fit on one. In TemporaryFallbackMustBeOurs the stat buffer is written `struct stat st{};`. None of this is wrong, but it is probably not what the project's formatter settings produce, so a formatting check would flag the file or rewrite it later.

I'll move the gtest include to the top on its own, followed by a blank line and then the system headers. I am putting gtest first rather than sorting everything into one block because that appears to be the grouping the formatter expects. For the rows that do not fit on one line, I'll put each field on its own line. The rows that fit, "xdg homes" and "no home", go on a single line. I'll also write `struct stat st {};` with the space, which is how the formatter renders a brace-initialized elaborated type. That spacing looks a little odd, but matching the tool's output matters more than taste here.

Every change is whitespace or include ordering. Reordering the includes should be harmless, because gtest does not depend on the POSIX headers and they do not depend on it. I'll still check that the file compiles afterwards. Every string literal and every `t + ...` expression in the table must stay byte-for-byte the same, including the empty-string fields in the "relative xdg values are ignored" and "no home" rows. No new test is needed. The existing UserDirs tests should pass unchanged, and running the formatter on the file should produce no further edits.